The command-line kestrix can only convert modules into Buzz songs or list a song. Merging or transforming Buzz songs (scaling into halves of the machine view, blowing up, repeating, cloning a generator, tuning, ripping) is only reachable through the dialog, so it cannot be scripted. The CLI should accept `--merge FIRST [SECOND] -o OUTPUT` with the merge options. It should also offer `--generators SONG`, which prints the generators a clone may take its notes from, so the right `--clone` source can be picked. An interrupted job should not leave scratch files behind or damage an existing song of the output's name.

Today main always calls run_job(1, front_end), which is the conversion bit only. Before that it copies req.input and the derived output into settings.input_file and settings.output_file, and it decides between listing and converting with is_song_name(req.input). A merge request changes all of that. Its inputs and output go into merge settings, probably merge_input1, merge_input2 and merge_output. It must not overwrite input_file or output_file. A song name as the first input must not be read as a listing request. So I gate `listing` with !req.merge, skip the input_file and output_file assignments when merging, and skip creating xi_dir, which only matters for a BMW conversion. The job mode comes from a helper, job_mode_of(req), which picks bit 1 for merge and bit 0 otherwise, instead of the hard-coded 1.

In the --save-settings branch, main returns early when there is no input. That is wrong for a merge, which has no positional INPUT in the convert sense, so the early return also needs !req.merge.

For --generators, run_job is the wrong tool. The job runner now exposes list_generators, which fills a vector of GeneratorEntry, and generator_line, which formats each entry. list_generators reports through whatever log window is set at the time. So I create a ConsoleLog on stderr, honouring req.quiet, point log_state.window at it, call list_generators, finish the log and clear the window. On failure I print the same "Error occured!" message to stderr and return exit_failed. On success each entry goes to stdout as "%2d: %s". This keeps stdout clean for scripts. The call has to come after choose_machines_ini, because reading machines needs machines.ini, so I move choose_machines_ini up before the branch.

An interrupted run should leave no scratch files. I call platform::remove_scratch_on_interrupt() just before run_job. The output can name an input, and it is replaced only when the job completes, so an existing song of that name survives. Tests should pin down several things. --generators prints one line per generator, with no log on stdout, and exits nonzero on an unreadable song. --merge with only FIRST and -o transforms and writes the output. --merge with --save-settings and no input does not exit early. Option parsing rejects a malformed --clone.